The AVX2 quantizer in the encoder reads each coefficient's divisor, magic multiplier and shift count from plain natural-order tables. Every group of eight lanes then spends extra instructions shifting the odd lanes' figures down and masking the even lanes' shift counts before it can multiply. The block coder runs this for every block it quantizes this way, so those instructions are wasted over and over. The per-table figures should be stored ready for the vector kernel, so the inner loop only loads and multiplies. The results must stay bit-for-bit the same as the scalar quantizer's.

Today `PrepareDeadZone` fills the `ZigzagStep` entries for the scalar path. It also copies d, magic and shift into three natural-order arrays in `DeadZone`, and these are passed to `kernels.quantize`. In `AvxQuantize`, `_mm256_mul_epu32` reads only the low 32 bits of each 64-bit lane, so the odd lanes need `_mm256_srli_epi64` on the magics. `_mm256_srlv_epi64` takes a full 64-bit count, so the even counts need masking with `low32` and the odd counts need shifting down. All of that depends only on the quantization table, yet it runs for every block.

I plan to move this work into table preparation. A shared struct will hold d, magic, oddMagic, evenShift and oddShift, with each odd coefficient's magic and shift stored one lane down, at n − 1. The kernel then takes one pointer to that struct instead of three arrays. The fallback would be to keep the old arrays and add the new ones alongside, but that leaves two layouts to keep in step.

The main risk is the shift tables. Each 64-bit lane must carry exactly one count, with its upper half zero. A stray value there would shift the whole product out. So I reset the struct at the start of `PrepareDeadZone` rather than relying on every slot being written. I will also switch the kernel to aligned loads, since the arrays are declared with alignas(32). I still need to check how `DeadZone` is allocated so that alignment really holds. Any other implementation of `quantize`, and any callers of its old signature, need the same change. A test should compare the vector and scalar quantizers over many tables and coefficients. It should include both even and odd positions, m on either side of 1023/1024, and |G| + d at or above 2^31, so that both `packed` and the trouble mask match.